In the data function for the removeDuplicates test, two long rows ("thousands of texts, repeats far apart" and "a list of over a megabyte") are built by two nearly identical blocks. The blocks differ only in the row name, the text pattern, the total count and the number of distinct texts. This makes the test harder to read and to extend. The same rows should come from one shared description, with the same data and expectations as today.

Today removeDuplicates_data builds each long row in its own scoped block. The block appends count texts formed from a pattern with arg(k % distinct), and records the indices below distinct as the kept first occurrences. One block uses "Domanda %1?" with 6000 and 4000. The other uses the longer Italian sentence with 30000 and 20000. Everything else is copied, including the loop, the condition and newRow. This fits a wider tidy-up: the question-file readers around it are folding their copied BOM-strip, split and encoding lines into one shared helper.

I'll put the loop in a local lambda, repeatedFarApart. It takes the row name, the pattern, the count and the number of distinct texts, and calls QTest::newRow itself. A local lambda keeps the helper next to its only use, rather than adding a file-level function. Each call keeps the comment saying why the row exists: the kept-text table growing several times, and the over-a-megabyte path where enciphering runs alongside a keystream thread. The rows must stay exactly as they are, with the same names, texts and expected index lists, so the test still covers those paths. No new test case is needed. The existing rows should produce the same data, and the test should still pass.